The little-endian readers for 16-, 32- and 64-bit values (Le16, Le32, Le64) exist only as private helpers inside the zip reader. Other code in the docx/xml zip area that parses binary headers needs them too. Make them available across that area so there is one shared definition instead of copies.

Right now the zip reader defines Le16, Le32 and Le64 in its own namespace, next to the signature and size constants. Le16 combines two bytes, casting each to uint8_t before shifting so that sign extension cannot creep in. Le32 is built from two Le16 calls, and Le64 from two Le32 calls. Those helpers are only visible in this one place, and other binary parsing in the zip area probably needs the same reads. I'll move them into a shared header under component/docx/xml/zip and include it here. Copying them into each consumer would risk the copies drifting apart, which is why I'm not doing that.

The new header has to declare them inline (or constexpr). Otherwise defining them in a header included from several translation units breaks the one-definition rule. It should also keep them in namespace zip so the calls here resolve without any edits. The casting behaviour must stay exactly the same. A test should check that bytes with the high bit set, such as 0xFF, decode to unsigned values, and that 64-bit reads assemble the high word correctly.